Opening the main window takes longer than it should before anything appears on screen. Part of that start-up time is spent setting up the speech voice list for the very large number of voices the desktop's speech daemon can report. That setup only matters once there are voices in the list and the user opens it. Until then the list is empty and looks the same either way. The window should get to its first drawn frame sooner. The voice list should still behave as it does now once voices arrive: it is not sized to its longest entry, and it opens as a scrolled list.

Right now the SpeechService constructor configures cmbSpeechEngine straight away. It sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes on the popup's QListView. It also applies a style sheet with combobox-popup: 0 so the list opens as a scrolled list instead of a menu that measures every row. All of this runs while the window is being built. Making the popup's view and parsing the style sheet take a good part of a millisecond, and none of it is visible until the list is opened. On an empty combo box it has no visible effect at all. So this is cost paid before the first frame for nothing the user can see.

I plan to move that setup into a static helper, prepareForManyVoices, declared private in the class. I'll call it from SpeechLoad right before list.addItems(voices). That way the configuration is in place before the items land and before any selection handler fires, which matters because filling an empty list selects its first voice. I won't do it lazily when the popup is shown, because the size policy has to be set before a long list arrives, not after. SpeechLoad can probably run more than once. Calling the helper again only re-applies the same settings, and the list is presumably already set up by then, so the repeat cost is small. The constructor keeps its signal connections as they are.

This only pays off if the engine itself is requested after the first frame. The test engineWaitsForTheFirstFrame covers that. It checks that before the window is shown the provider has not started, that after show() the combo fills to two voices, and that afterFirstFrame still calls its callback for a window that is never drawn.